Some test and library sources no longer match what the project's formatter produces under the current style. Several long statements run past the line width: rendering-intent plugin initialisers, nested conditional expressions, transform creation calls, QVERIFY2 assertions and QTest data rows. Whenever someone runs the formatter, it rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The affected files should be brought to exactly what the formatter outputs, with no change in behaviour, so that a later formatting pass leaves them untouched.

The densitometer test file builds a reference lcms context from two static cmsPluginRenderingIntent records, saturation and perceptual, chained through their base. It has a lcmsColour helper that picks a float pixel format from the profile's colour space and creates a transform only when both profile handles opened. The data rows for readoutsAreLittleCmsFloatResults and its checks compare the readouts against lcms results. All of this works. The problem is only layout. A number of lines are written for a wider column than the style now allows, so the formatter breaks them differently from how they are checked in. The same holds in the other file for the Qv_TransformCache::transform call in convertColour and the quint16 store in cameraToXYZ.

The cause is probably a tightened column limit in the formatting configuration. The lines that overflow are all long single statements. The fix is to accept the formatter's output as it is and not hand-tune it. If I wrap lines by hand in my own style, the next formatter run brings the churn straight back.

Taking the formatter's output means accepting a few shapes I would not pick myself. When an initialiser list no longer fits, each braced plugin initialiser puts one element per line: the base header, the intent constant, the withoutAutomaticBpc callback and the name. The chained conditional that picks TYPE_RGB_DBL, TYPE_CMYK_DBL or TYPE_Lab_DBL gets one alternative per line with the question marks aligned. The transform creation keeps its condition on the assignment line and indents the two branches under it. Three of the QVERIFY2 calls move their message argument onto a continuation line. The `out` selection in the output check goes the other way: the conditional is joined onto a single line after the assignment. Each of these is the formatter's standard response to an overlong expression, so I leave them alone.

The only thing that can go wrong is changing meaning while moving tokens. I check that no conditional expression is regrouped. A chained conditional associates to the right whether it spans one line or three, so the format choice stays the same. The a.h && b.h guard still binds tighter than the conditional operator, so a null profile still yields a null transform. In the test rows, the order of the streamed columns must not change: image, pixel, working space, output, intent. Moving a line break between two QString() values is harmless as long as both values stay. The initialisers must keep the field order the struct expects, and the &saturation.base link must stay in perceptual's header.

Nothing else should need editing. No identifiers, signatures or literals change, so callers and build files are unaffected. Any other sources that break the same limit would need the same pass. I would still check whether other files in the project overflow in the same way, instead of assuming these are the only ones.

No new test is called for, because behaviour does not change. The existing readoutsAreLittleCmsFloatResults data rows should keep passing with the same tolerances. That confirms the conditionals and argument lists still mean what they did. Running the formatter over the touched files afterwards should change nothing, and that is the real check that the work is done.